The generator has no way to show double dummy results or to print hand records, and the window tests still assume the old output. Club directors want each set's PBN file to carry double dummy tables and par, and optionally one HTML hand-record document per set, opened in their browser straight from the window. Solving many boards is slow, so the progress panel should count the boards solved and let the user cancel, leaving no files behind. The window tests need to cover all of this and match the new output.

These window tests check a Generate run from the main window against a run that calls runGeneration directly with matching settings. They also check the replace question, the progress activities and cursor cleanup. Today they expect five files per set (bri, dge, dlm, dup, txt). The replace question reads "5 files already exist in …". The large-run progress expects "Files written: N of 1000". With PBN now written per set, all of these are out of date. The run-level counts come from OutputFormatCount, so I word the replace question in terms of that constant. I don't hard-code 6, so the text follows the format table. The 1200 in the progress pattern is probably 200 sets at six formats each. I should confirm against the set count that test uses.

The comparison test builds its own ConversionSettings for the core run and expects byte-identical folders. PBN probably carries a date, and the window now fills conversion.runDate. So the core side has to set runDate too, with localToday(), the same helper the command line uses. Otherwise the two folders would differ by a date field and the equality check would fail. A run that straddles midnight could still give two dates. That is a narrow window, and I accept it rather than inject a clock. I add the two .pbn names to the expected list in sorted order.

For hand records I add a test that ticks DoubleDummyCB and HandRecordsCB, turns the analysis off, and generates two sets of two boards. The window opens documents through an injectable DocumentOpener. The test installs one that records URLs and returns true, so nothing launches a real browser. The test should pin down these points. HandRecordsBtn is hidden before any run. After the run, QVW-01.html and QVW-02.html exist and the second set's PBN contains a DoubleDummyTricks tag, so double dummy reaches every set and not only the first. The button becomes visible, and clicking it opens exactly the first set's file as a local-file URL.

The same test then unticks HandRecordsCB and generates again, and the button must hide. Otherwise it would offer a stale document from an earlier run. A second run into the same folder would raise the replace question. I remove and recreate the output folder so no modal appears, which keeps the test about the button alone.

For cancelling I use 40 boards with double dummy on. A QTimer polls every 20 ms while the modal loop runs. Once the progress panel is visible and its activity starts with "Boards solved", the timer records that first text and clicks ProgressCancelBtn. A ModalWatcher around the Generate click must see exactly one message, "Cancelled". The first solving text must be "Boards solved: 0 of 40", which shows the count starts at zero against the full board total. The output folder must hold no files, because solving happens before any set file is written and a cancelled run leaves the folders as they were. Generate must be enabled again and the override cursor gone. The "Boards solved" check depends on the progress panel label showing that activity. The runner documents it only with double dummy, so this test must enable it.

Everything else in the file stays as it is. The existing analysis test leaves double dummy off, so its progress pattern needs no "Boards solved" alternative. I still need to check that the window header's HandRecordsBtn, DoubleDummyCB and HandRecordsCB carry exactly those object names, because the tests find controls by name.